In person mode, a person can vanish from the cutout when the face detector boxes a face on them much larger than it is, for example on a patterned chest, or when the face is very close to the camera. The square looked at around that face is then so wide that the person matte keeps nobody in it. The detected person box that holds the face is then ignored too, so the wrong person, or no one, is kept. A person whose face look finds nobody should still be found through their person box. Faces that no person box holds should behave as they do today.

Today `detectInstances` builds one seed per face with `seedFromFace`. It marks a face as confirmed when some person box holds it, and it adds a seed from `seedFromPerson` only for person boxes that `peopleWithoutFaces` says hold no face. Each seed's square is warped into the person matte. An unconfirmed look that fails `plausibleLook` is cleared. So once a person box holds a face, that box never seeds anything itself. Everything depends on the face's look. If the face square is ten face heights wide and the face was boxed far too large, the matte sees a person who is too small in its input and returns nothing. That person is lost even though the detector boxed them clearly.

The fix should decide which faces seed only after their looks exist. First I compute each face's look and whether a person box holds it. Then I turn the looks into candidates and check which of them kept at least `minimumPixels` of the instance grid. A face that is held but found nobody gives way: the box holding it seeds the person instead. I keep that decision in a small pure function, `facesThatSeed`, with its own table test. Another option is to always seed from person boxes as well as faces. That would double-seed every normal person and change instance counts broadly. Another is to shrink face squares, which would break the close-up faces the wide square exists for. Falling back only when a held face's look keeps fewer than `minimumPixels` is the narrowest change.

There are edge cases. A face that no person holds must keep its seed even when its look is empty, because that emptiness may be deliberate: a face in a painting cleared by `plausibleLook`. Each face is judged on its own, so in one photo one held face can give way while another keeps seeding. With no faces the result is empty. If `foundSomeone` comes out shorter than `heldByAPerson`, the remaining faces default to seeding. I pull the look computation into a `lookOf` lambda so the face looks and any later box looks share one path. The grid size and `minimumPixels` have to be computed before the looks now, since the new check needs them. The rest of `detectInstances` still needs a look to make sure box seeds are built for the faces that gave way.

For the tests, the fake person matte currently marks every dark pixel regardless of scale, so it cannot reproduce the failure. I add `minimumDarkShare` to `Scene`. When dark pixels cover less than that share of the input, the fake returns all zeros, like the real model missing a person who is too small. The table test covers held/found combinations, a mixed three-face case and no faces.

The end-to-end test uses a small person and a tall one in a 600 by 400 scene, both kept clear of the photo edges. The tall person has a face detected on the chest that is far too large, and a person box holds them. With the threshold at 0.02, the chest face's square should find nobody. The test checks that the person fallback is not used and that there are exactly two instances. It checks that the chosen set is the tall person's instance, 2, since the small person's face seeds first and becomes 1. It also checks that over 90% of the tall person's rectangle is in the matte.